When the updater is started with a firmware file given alone (on the command line, through "Open with", or dropped on the program's icon), the file is offered only once the main window is up. If the installed pack is refused, the program shows the refusal and exits first, so the file the user handed over is never offered. Adding new firmware is exactly how someone would fix a bad installed pack, and it needs neither an adapter nor a working pack. The file should be offered first, and the installed firmware checked after. Both the Qt and Win32 front ends should behave the same way.

Right now each front end calls `chooseFirmwareToFlash` near the top of `main`/`wWinMain`. On a refused pack it shows its own message box and returns `kExitPackRefused`. Only after the window is shown does it hand `command.offered` to the window. The Qt side does this through a `QTimer::singleShot` to `offerFirmware`, and the Win32 side through `offerWhenRunning`. So a broken installed pack blocks the very file that could replace it. There is a second ordering problem inside `chooseFirmwareToFlash`. It computes `setup.places` from `installedPackPlaces` and only then calls `catalogue::recoverInterruptedInstall` on the user pack place. If a crash left the user's pack between its two renames, the places are probably gathered before that pack is put back. `FirmwareAlone` builds its `places_` with no recovery at all.

I want one shared step that every front end calls before opening any adapter. I'll call it `firmwareForTheWindow`, taking the command, the built-in store, the environment, the program folder, a `FirmwareDialog::Boxes` and `err`. If a file was offered, it builds a `FirmwareAlone` and calls `dialog().offer(...)` with the boxes, so the file is checked, asked about and installed without the main window. Then it calls `chooseFirmwareToFlash`. A refusal is told through `boxes.tell` with `packRefusalMessage` and `text::kPackRefusedTitle`, and the step returns nothing. This replaces two copies of the same logic. Because it runs after the offer, a pack the user just installed is the one checked. I could have kept the per-window offer and just moved the refusal later, but then a refused pack would need a window without usable firmware. Offering first is simpler. I'll wrap recovery and place lookup in a small helper in the anonymous namespace and use it in both `chooseFirmwareToFlash` and the `FirmwareAlone` constructor, so recovery always comes before the lookup. Since `FirmwareAlone` and `chooseFirmwareToFlash` may both run, recovery can happen twice. I still need to confirm `recoverInterruptedInstall` does nothing when there is nothing to recover.

The front ends need matching changes. The boxes need a toolkit, so Qt must create `QApplication` before the new step and use `QtFirmwareBoxes`. Win32 must initialize common controls and COM before it, with `Win32FirmwareBoxes`, and the add-firmware path then shares that initialization. The old offer-after-show code and the now-unused includes (`QMessageBox`, `Utf8Path.h`) go away. The header comment should describe the new order.

Tests should pin down that the offer reaches the boxes before the firmware choice. They should check that a refused pack is told after the offer and yields nothing, and that a pack installed by the offer is the one chosen. They should also check that an interrupted user install is recovered before places are listed, both for the window and for `FirmwareAlone`.